The tips screens, the list of tips a user has sent in and the form for sending a new one, cannot be reached through the router. The discover and home screens need to open them by destination, like any other screen. The router's factory tests should cover both.

Today the router knows destinations up to TaskList, and the factory test table kRows checks that each route builds the expected view controller class with the expected properties. BrokeListViewController and BrokeNewsStarTraceVC exist under trails/tips, but nothing registers them. Any caller that wants them has to construct them directly, which bypasses the router that the other screens go through. I am adding two destinations to the enum, TipsList and TipForm. Both need entries in allDestinations, in declaration order, and names in destinationName. Otherwise the fallback "Destination(n)" string would show up.

Factory registration goes in registerTrailScreens, next to the other trail screens. Both screens take no route data, so the lambdas ignore the Route and the test rows expect empty property maps. The test should pin down that Route::to for each new destination yields exactly the named class. The tips list is "BrokeListViewController" and the form is "BrokeNewsStarTraceVC". I am placing both rows before the media-viewer row, so that row stays last with its comment.